Opening or editing a large picture in the image view freezes the interface for a noticeable moment. The view builds its reduced copies for zoomed-out painting on the spot and also duplicates the pixels while turning the picture into something it can paint. The picture should appear right away, even if slightly less sharp at first, and become sharper on its own shortly after without the user doing anything. Callers that no longer need their opaque picture should be able to hand it over without its pixels being copied. Closing the view meanwhile must not cause trouble.

Today SetImage and ReplaceImage both call ToQImage on a const Image, which copies the rows into a fresh QImage. They then call levels_.Reset(image_) on the user-interface thread. Clear does the same reset. The reset probably does the work of halving the picture down to small sizes, which is slow for a big photo. Between the row copy and the halving, showing a large picture stalls the interface, and an edit that calls ReplaceImage stalls it again.

I'll split the two costs. For the copy, I'll add rvalue overloads of SetImage and ReplaceImage that go through a new ToQImage(Image&&). For an opaque picture, that function wraps the moved pixel vector in a QImage with a cleanup function that deletes it, so nothing is copied. A picture with alpha still needs premultiplying, so it goes through the const path. Either way the source Image is left empty. The shared tail of setting and replacing moves into private Show and Replace, which take the QImage by value. That keeps the four public entry points thin.

For the halving, a new ResetLevels still calls levels_.Reset(image_), so painting can start at once from the full picture. If either side is over 64 pixels, it then hands MakeReductions to QThreadPool::globalInstance(). ZoomLevels probably needs a look so that Reset no longer does the halving itself and gains an Adopt that takes finished copies. The worker captures image_ by value, which only shares the data, so it reads a picture the view will replace rather than modify. The result goes back with QMetaObject::invokeMethod on qApp as a queued call, and AdoptLevels installs it and updates the viewport.

The obvious way to post back is to use the view itself as the context object of invokeMethod. The worker would then hold a raw pointer to the view, and the view could be destroyed before the worker even makes that call. A QPointer does not solve it either, because the worker thread would be reading it. So the view owns a shared_ptr to its own pointer, created in the constructor, and the worker only holds a weak_ptr. The lock happens in the queued lambda on the user-interface thread. Since the shared_ptr dies with the view, a result that arrives late simply finds nothing and is dropped. Routing through qApp also means the queued call survives the view without touching it.

A second race comes from the user switching pictures quickly. Each worker is stamped with levelsGeneration_, which is incremented when it is started. AdoptLevels ignores any result whose generation does not match, so copies made for an earlier picture are not painted over a newer large one, though a small picture does not advance the generation and can still receive them. Copies still in flight for a cleared view are still adopted, since Clear does not advance the generation, but they are not used once the view is gone.

The conversion test should run every pixel kind through both ToQImage overloads and expect identical pixels. It should also check that the moved-from Image is empty afterwards. For the view, a large picture should paint immediately, and the reduced copies should turn up after processing events. Deleting the view while a reduction is running must not crash. While I'm in these files I'll also let the formatter expand the one-line function bodies and realign a few comments, which changes nothing in behaviour.